The port-forwarding benchmark measures only bulk throughput (client to sink, source to client) and the time from connecting to the first echoed byte. It says nothing about how long one small request and its answer take on a connection that is already open. That is the pattern of many chatty protocols: a short length-prefixed message, then a short reply, over and over. A forwarder can be fine on bulk transfers and still add latency to each exchange. I want the benchmark to also report the typical and the tail round-trip time of such exchanges through a local rule, for corvane and for OpenSSH, on loopback and over the 20 ms link.

Right now the benchmark starts sink, source and echo services next to sshd. It sets up our rules and an `ssh -N -L`/`-R` process pointing at them. Per link it reports throughput and, for local rules only, the median time from connect to the first echoed byte across kEchoes fresh connections. Every figure is either bulk or includes connection setup. None isolates the per-message latency on a warm connection, and that is where small-write handling and delayed-ACK interactions in a forwarder show up.

To cover that I add a fourth service, answer_messages. It reads a 4-byte length followed by a body and answers with a message of the same length. Each message goes out in two writes, the length and then the body, because that is how real framed protocols often behave. That split is the case Nagle plus delayed ACK handles badly. Both ends set TCP_NODELAY, as such clients and servers usually do, so any stall that remains belongs to the forwarder and not to the endpoints. The body is 100 bytes (kMessageBytes) and the client does kRoundTrips, 500, exchanges back to back on a single connection, timing each one separately. A median would hide the tail, so I keep every sample and report p50 and p99 with a nearest-rank percentile. The rank is ceil(p/100·n), clamped to at least 1 and at most n, so it never goes out of range. Taking the vector by value lets the sort leave the caller's data alone.

receive_message uses MSG_WAITALL for the header and for the body. It rejects lengths above kBlock so a bad header cannot trigger a large allocation. A zero-length body skips the second recv. When the peer closes, answer_messages sees a short read and returns. The client throws if an answer never comes or has the wrong size, which keeps a broken forward from producing numbers that look fine.

The wiring has to be extended. Ports gets a messages field. Ours starts a "messages" rule, but only for local kind, just like echo. Theirs allocates another free port under the same condition, adds another -L flag for it, and its readiness loop has to wait for that port to accept as well, or the first dial could race the tunnel. main builds a Service around answer_messages and passes its port into the targets. Figures holds the two sample vectors, and measure fills them right after the echo figures in the local branch, so remote runs leave them empty. Printing goes only through the local-rule section with near and far, so percentile is never called on an empty vector.

Some alternatives come from the code itself. I could reuse the echo service with one-byte writes, but that would measure only single bytes with no framing, and the echo figure already includes connecting. I could also open a new connection per exchange, but that duplicates what first_echo_ms already covers. A single long connection carrying framed messages is what is missing. The header comment gets a paragraph describing the new measurement.

To check the result, both sides should complete all 500 exchanges without throwing, and on loopback p50 should come out well below the 20 ms link's RTT. On the delayed link p50 should sit near one round trip. A p99 far above that, for either side, points to a coalescing stall, and that is the signal this measurement is there to catch.